Cancelling a stream, a pull or an OAuth loopback listener is a single registry operation, yet today it is handled like any other in-place command: it waits its turn and is answered from a worker thread, even when nothing it touches is busy. A cancel should take effect and be answered right where the call arrives, before dispatch returns, whenever nothing holds what it touches. When an earlier call does hold that state, the cancel should still wait behind it and run on the worker that ends that call. The catalogue's count of thirty-two commands must stay correct.

Right now `Runs` has only `in_place` and `task`. In `command_step`, an in-place command becomes a `CallStep` whose body runs `rest()` and returns false. Per the contract I am writing down, in place means the command answers the call itself, on a worker, once the calls it waits for have ended. That is correct for `write_workflow_file` and similar commands. But `cancel_llm_stream`, `ollama_cancel_pull` and `oauth_loopback_cancel` only do a registry operation and never block. Routing them through a worker when nothing holds their registry adds a thread hop and delays the answer for no benefit.

I will add a third value, `at_once`, rather than reclassifying the cancels. Making every in-place command run on the arriving thread would expose commands that can block to that thread, and `task` is the wrong shape because the cancel answers the call itself. `at_once` shares the in-place path in `command_step`: the branch becomes `runs != Runs::task`, and a flag on the `CallStep` marks that the step may run at arrival. The arrival-time behaviour lives in the call ordering itself, which still needs a look. When nothing the step touches is held, it runs inline on the dispatching thread. Otherwise it queues like any other step and runs on whichever worker ends the last call it waits for. Ordering is unchanged: the step still respects its `touches`.

Other places also need updating. The three cancels switch to `at_once`, and the registry comment should say that they now run at once. The catalogue test counts in-place commands with `!= Runs::task`, so it keeps counting the cancels. `CallsTest.ARejectedCallLeavesTheRunningOneItsCancel` currently waits on server requests. Waiting for the stream's and the pull's first events is a sturdier sign that both are under way, so it probably should switch to that.

The dispatch test adds an `echo_at_once` entry writing `Shared::pulls`. It should pin down two things. With nothing held, the outcome is already present when `dispatch_in` returns, and `ran_on` equals the test thread. With a step posted to `CallOrder::shared()` that holds pulls until released, the answer has not arrived after a short wait. After release it arrives with the right JSON, and `ran_on` differs from the test thread.